Saving a screenshot as a PNG opens the destination with truncation before any image data exists. If encoding or writing then fails, the code deletes the file, so a failed save destroys whatever screenshot was at that path before. Other programs watching the file can also read a half-written PNG. A save should replace the old file only with a complete new one. On failure the old file should stay untouched and the console should report why, then go on running.

Right now `writePng` rasterizes, then calls `std::fopen(path, "wb")` and streams cairo's PNG output straight into that file through a `fwrite` callback. The truncation happens before a single byte is encoded. If `cairo_surface_write_to_png_stream` fails, or `fclose` fails, the code calls `std::filesystem::remove(path)`. Any such failure therefore leaves no file at all, and during the write the path holds a partial PNG. The root cause is that encoding and committing to disk happen in the same step. I'll split them. I'll encode into a `std::string` through an appending callback, which cannot fail on its own side. I'll report a cairo failure as "cannot encode the screen" while the path is still untouched. Then I'll hand the finished bytes to `replaceFile(path, png)`, which owns the job of putting them in place and returns the reason on failure. That drops the `cerrno`, `cstdio` and `cstring` includes here. Holding the PNG in memory is fine, since it is compressed and smaller than the raw surface.

I'll update the header comment so `writePng` points at `replaceFile` for its semantics. `replaceFile` probably does filesystem work that can throw, so I'll make `Console::execute` catch `std::exception` around command dispatch. A throw then becomes an ordinary "error:" line and the console keeps going. The unknown-command path moves into that same flow. Tests should cover three cases. A successful save over an existing file replaces its contents. A save into an unwritable location reports an error and leaves the earlier file byte-for-byte intact. A command that throws prints its message and leaves the console running.